The estimate of the chance to win misreads how the rest of a game is spread. Past the turns that are followed exactly, the remaining points are treated as one bell curve around the mean. In truth they split into two humps, depending on whether the upper bonus is still won, so the tails and the chances derived from them come out wrong. The rest should be shaped by the chance of the bonus and by the spread with and without it. Following a turn is also slow, and that matters because Sieger recomputes the chances for every decision.

Today, once a position lies beyond what `TRechner` follows exactly, it adds one normal distribution: `AddierenNormal` with the mean `t.Werte.Wert(z)` and the deviation `t.Streuung.Wert(z)`. The rest in Sieger does the same. The upper bonus makes the distribution of points still to come bimodal. One Gaussian with the combined mean and spread puts weight in the gap between the humps and too little in each tail, and the chance to win depends on those tails. The table of spreads is becoming a `TStreuung` of several tables that yields a `TRest` per state: the chance of the bonus, and a mean and deviation with it and without it. I want one helper that adds both humps at `punkte` plus their means, weighted by `Bonus` and `1 - Bonus`. It skips a hump whose weight is zero, so when the bonus is already certain or lost I get exactly one normal and no degenerate second term. `TSiegTabellen` has to hold the new type, the header needs the declaration, and the Sieger rest and the measurement tool have to follow.

The second cost is `Folgen`. For every throw result with mass, at every throw, it calls `BesteOption`, which builds all options only to pick one. Within one turn the free rows don't change. So I can find the best booking value and row per result `t` once, before the throw loop. Then for throws before the last I scan only the keeps of `t` through `m.TeileAnfang`/`m.Teile`, reading `Vor2` after the first throw and `Vor3` after the second. A simpler idea would be to cache `BesteOption` results, but that still builds the options. Scanning the values directly is the cheap way.

The scan has to pick exactly what `BesteOption` picks. JedeOption lists bookings before keeps and the first best wins. So among bookings I take a row only if it is strictly better, and a keep replaces the booking only if it is strictly greater. Ties therefore go to the booking and to the earliest row or keep. On the last throw no keep is allowed, so `k` stays -1 and the result books. The starting value of -1 assumes booking values are never negative, which is probably true but worth a look. A state handed to `Folgen` should always have a free row, so `buchZeile` should never stay -1.

Tests should pin down that the faster `Folgen` gives the same booking masses as the `BesteOption` version across varied states, ties included. They should check that the two-hump helper adds total weight `gewicht`, and that it matches a single `AddierenNormal` when `Bonus` is 0 or 1.